Every place that makes a server call repeats the same steps by hand: clone or pick the connection, open it with the opener's messages, bail out if that fails, put a guard on it so it gets closed, build a TServerMethods1Client on its DBX connection, and make the call. The basket code alone does this three times, and the stock movement, tab loading, report, order approval and banner code do it too. The steps are easy to get slightly wrong, and scopes already differ from site to site. The aim is one shared way to run a call on a connection, with the same open and close behaviour and the same failure reporting as today.

In TBasket, LoadBasket, StoreSelection and CallOnBagc each call OpenConnection with report level 1 and return early when it fails. Each then sets up a TConnectionGuard and builds a TServerMethods1Client from DBXConnection before calling the server. LoadBasket opens a nested scope so the guard closes before Take and ComputeBasketTotals run. StoreSelection keeps its guard for the whole try block, so EConnectionError thrown by SepetSecimGuncelle is caught while the connection is still guarded. The cause is just repetition. Nothing at these sites changes how the open, close or proxy happen.

I'll put the sequence in one helper in common/servercall.h, CallOnConnection(connection, report, callable). It opens the connection, returns false if that fails, and otherwise guards the connection, builds the proxy, hands it to the callable and returns true. Results come out through lambda captures such as table, packet or text, so the helper does not need to be a template over return types. Another route would be a scoped "open connection" object that exposes the proxy, but that keeps the early-return boilerplate at every caller. The lambda form also fixes the guard's lifetime to the call, which is what LoadBasket's nested scope was doing by hand. In StoreSelection the whole call goes inside the existing try. A failed open still gives NotStored, and an exception thrown inside the lambda still reaches the EConnectionError handler. CallOnBagc collapses to a single return.

Every user of connectionguard.h moves to the new header: stock movements, TTabLoad, Traporform::Fetch, TONAYSIP, and the banner code, where OpenClone becomes CallOnClone. In TTabLoad, Opened is now set only inside the callable. That keeps its meaning, but it needs to start out false. A test should check three things. A failed open returns false and does not run the callable. The connection is closed after a normal return and also when the callable throws. Exceptions reach the caller unchanged.